In the main window, the "new" entry and the observations entry are shown but greyed out, and their click handlers do nothing. Both observation windows now exist, so these two menu items should open them like the other working entries do.

Right now the constructor of principal disables a fixed set of actions: new_, cons, observ, motivo, loc and fitxer. The comment says these are items whose windows are not yet part of the program. new_Click and observ_Click have empty bodies, so even if they were enabled they would do nothing. The new-observation form newobs and the observations form frobs are now in the project, so new_ and observ should no longer be held back.

I take those two actions out of the disabling loop and leave cons, motivo, loc and fitxer disabled. Each handler then creates its form and passes it to AbrirFormulario, the same way the other screens open. That keeps window display in one place, going through Pantalla::MostrarHijo, and avoids duplicating it. I also add the includes for newobs and frobs. I still need to check that both forms can be built from their default constructor and are freed when closed, or repeated clicks will pile up windows. A test should check that both actions are enabled and that clicking each one shows the matching form.